Log entries are written with file names, server answers and exception messages exactly as received. If such a value holds a line break, the log file gains a new line mid-entry, and that line can look like a genuine dated entry. Other control characters (escape sequences, NEL, Unicode line and paragraph separators) can also garble the file or break it into lines in some viewers. Every entry should stay on one physical line, with these characters shown as readable escapes so nothing is lost. Tabs and ordinary UTF-8 text, such as Turkish letters, must pass through unchanged.

Today `Log` builds each entry with `Fmt("%s [%s] %s\r\n", ...)`, putting the caller's `Text` in verbatim after the timestamp and level label. The file format assumes one entry per `\r\n`-terminated line. A `\r` or `\n` inside `Text` breaks that. A string like "a.bak\r\n2026-12-09 10:00:00 [ERROR] sahte" then shows up as a separate ERROR line. Escape sequences such as `\x1b[2J` reach the file raw as well.

I'll clean the text in one place, inside `Log`, with a small helper applied only to `Text`. The date and level label are ours. Cleaning at each call site would mean touching every `LogWarnFmt`-style caller and would be easy to miss later. I'd rather escape than strip, so the log still shows what was received: `\r` becomes `\\r`, `\n` becomes `\\n`, and other bytes below 0x20 plus 0x7F become `\\xHH` in uppercase hex. Tab stays, since it breaks no line. Some viewers also treat Unicode breaks as newlines, so I match them by their UTF-8 bytes rather than decoding the whole string. C2 followed by 0x80–0x9F is a C1 control, NEL included, and becomes `\\u00XX`. E2 80 A8 and E2 80 A9 become `\\u2028` and `\\u2029`. Every other byte is copied as is, so multibyte text is untouched.

Edge cases: each lookahead checks that the following bytes exist, so a lone C2 or a cut-off E2 80 at the end is copied through. The consumed continuation bytes must advance the index. The test should log one message mixing CRLF, a fake timestamped ERROR, a tab, ESC, NEL and U+2028. It should then assert the whole escaped form appears on a single WARN line ending in `\r\n`.